When the school's lesson timetable changes partway through the term, the only way to bring it into the current duty plan is to start a new plan or reload files. Either way the user risks losing the duty work already done, and gets no account of what the new timetable changed. The main window's file menu needs a command that updates the lesson timetable inside the open plan. The command should be available only when a plan is loaded. After the update, the user should see a report of what changed, and the open views should reflect the new data.

Today the Pliki menu in Tffdmain::BuildMenu offers Nowy, then a separator, then Odczytaj and Zapisz. Nothing in between touches the lesson timetable of a plan that is already open. EnableDataCommands toggles the data-dependent actions and buttons, and only nowyAction_ depends on the new-plan wizard hook. So the missing piece is a menu entry, a handler, and a way to show the outcome. I'm placing the new entry right after Nowy, before the separator, with an accelerator on "k" so it doesn't clash with the others. Its enabled state follows the `on` flag in EnableDataCommands, because updating a timetable makes no sense without a loaded plan.

For the handler, AktualizujPlanLekcji1Click, I want the file-level work kept out of the window. It builds a TimetableUpdate value and asks files_.UpdateTimetableFile to fill it. A false return means cancel or failure, and the handler stops there. On success the plan data has been replaced under every open view, so I call app_.Hub.PlanReplaced() to let listeners refresh. Then EnableDataCommands(true) re-syncs the command state, and an UpdateReportDialog shows the TimetableUpdate. I considered a plain message box, but a list of changes can be long, and a dedicated dialog can grow. I create the dialog lazily, keep it in updateReport_ parented to the main window, and reuse it on later updates so repeated runs don't pile up dialogs. ShowReport takes the update by reference, so the dialog has to copy whatever it needs.

The toolbar helper lambda in BuildToolbar builds QToolButtons by hand: icon, tooltip, accessible name, auto-raise, a fixed 28×28 size, no focus, and a connect. Other windows, including the duty plan window, the variant list and the micro plan window, now build their buttons through the shared MakeToolButton and AddToolButton with a ToolFace, so this lambda moves to MakeToolButton(bar, ToolFace::Of(icon, hint), command). Because the connect now happens inside MakeToolButton rather than in the lambda, the lambda no longer needs `this`. I still need to confirm that MakeToolButton keeps the tooltip, accessible name, size and no-focus behaviour, or the toolbar will look or act differently.

The header needs updateAction_ and updateReport_ members and the new slot declaration. The includes for timetable_update.h, update_report_dialog.h and tool_buttons.h come in here.

Testing should cover four things. The update action is disabled before a plan is loaded and enabled after. A cancelled UpdateTimetableFile leaves the plan and the views untouched and shows no dialog. A successful update triggers PlanReplaced and shows the report. A second update reuses the same dialog instance. A quick check that the toolbar buttons still fire their commands and keep their tooltips would catch any regression from switching to the shared button helper.